The sources include each other's headers by bare file name, such as "config_windows.h" or "prompt.h". That only works if every source directory is on the include path, and it hides which area (service, app, link, reports, sales, script, program) a header belongs to. Includes should name the owning module so they are unambiguous and any name clashes are easier to avoid.

This file, in namespace tesmar::service, includes its own header and ten dialog headers: date_time, decimal_point, factory_number, fiscal_params, fiscalization, header_text, operators, passwords, payment_types and registrar_params. It names each one bare. The compiler resolves them only because the build probably puts each module directory on the include path, so a header with the same name in another module could be picked silently. I am qualifying every one of these with "service/", since they all live in the service area. The sibling dialogs follow the same scheme, reaching formatters and ini_profile through "link/" and prompt, wire_text and main_window through "app/".

I prefer module-prefixed paths to the other fix the code suggests, keeping bare names and tuning per-directory include paths. Prefixed paths state each dependency in the source. The build will probably need a single include root at the source tree's top instead of per-module directories, and that still needs checking. The check is simply that everything still compiles, including the program windows file that pulls in config_windows. No behaviour changes.